When the window saves a reading log as a Paradox table, each reading's date and time is lost. So is the unit as the display showed it: the two-character Unit field holds "Hz" where the screen said "kHz". Saving and reopening a table should keep both. Readers that expect the designed layout, and the shipped table and older copies without the extra data, must still work.

The layout struct today describes only the designed fields: the key, No, the value text, Nval, Unit (two characters) and the range. A table written from it has nowhere to put a reading's date and time, or a unit longer than two characters. I want a saved table to carry both. The designed fields must stay first and unchanged, so anything that reads the designed layout still finds it. That rules out widening Unit or inserting fields among the existing ones. Instead I'll add two names, "DateTime" as a Timestamp and "FullUnit" as an 8-wide Alpha, appended after the designed fields. A separate savedFields() builds on fields(), so the log's own table and the shipped file keep their layout.

The save path needs a new routine in DataFiles that copies the rows into a table of the saved layout. It fills the two added fields from the log's stamps and units. There is an edge case: a log near the record limit of the designed layout may not fit the wider one, so that log is saved whole in the designed layout instead. Tests should check that a logger table holding DateTime, once opened and saved as CSV, keeps each record's date. They should also check that the CSV Unit column shows "kHz".